When the pixel comparison helper in the test utilities fails, the colours it reports are hard to read and hard to compare with the ARGB constants used in tests. Failure messages should show each pixel as a fixed-width #AARRGGBB value so differences, especially in alpha, are obvious.

Right now `SamePixels` reports a mismatch by streaming `std::hex` and then the two `QRgb` values into the `::testing::AssertionResult`. As far as I know, gtest adds each streamed item to that result through its own fresh `Message`, so the manipulator probably never reaches the numbers and they print in decimal. Even if it did apply, there would be no leading zeros and no marker. A pixel with low or zero alpha would lose its leading digits, and the eye can't line up channels. Instead of juggling stream state, I'll format the value myself with `QString::arg` using width 8, base 16 and a '0' fill, prefix it with '#', and return a `std::string`. That output doesn't depend on any stream flags.

I'll make this a free function, `Hex`, and declare it in the header with `<string>` included. That way other failure messages can report pixels the same way. It must be declared before `SamePixels` uses it, and the header declaration takes care of that. A test should pin down that a fully transparent colour such as 0x0000ff00 comes out as "#0000ff00" with eight zero-padded lowercase digits. It should also check that an opaque value keeps its 'ff' alpha byte.